In a log longer than the QSO list can show, saving a QSO does not reliably leave the new line selected and scrolled into sight. On the scrolled list, a click or key press should pick exactly the line it aims at, so that the selected line matches what the user sees.

Today the main window holds `Liste_QSO` and its hidden twin `Liste_QSO_Bis` as plain `QListWidget` pointers. The builder `listeQSO` gives them a fixed-pitch font and turns on `setUniformItemSizes(true)`, because a log can hold up to 99,999 one-line QSOs. With hundreds of lines the view has to track the newest row and map positions to rows. That seems to be where it goes wrong: the saved QSO is not at once in view, and the line under a click can differ from the one chosen. I want the list to treat every line as one fixed height and to do the row geometry itself, rather than rely on the stock uniform-size hint. So both fields become a dedicated list type taken from the station headers. The builder creates that type and drops the hint.

Callers probably keep working if the new type derives from `QListWidget`, but each use of these two pointers still needs a look. The test should load about 300 lines and save one. It then checks that row 300 is current, lies fully inside the viewport with the scrollbar at its maximum, and stays there after pending events are processed. It also checks that row 0 is out of view. Next it checks that rows 297 and 298 abut exactly, pixel for pixel. A click on a row's centre selects that row, and a click one pixel below its bottom selects the next row. Up and Home move the selection, Home brings row 0 into view, and `Ligne_Selectionnee` follows the selected row.